A holiday's reason or print text can contain a control character, such as an escape pasted in. The holiday form accepts it even though such a character should not go into the data files. The form should refuse it with the same kind of message it already shows for characters the files cannot store, so these characters never reach the files.

Today addHolidays checks the reason and print text with Cp932::firstUnencodable and reports HolidayRequestStatus::UnencodableText with the offending character. HolidayForm turns that into a message through Cp932::unencodableMessage. A control character such as U+001B is probably encodable in CP932, so it passes that check. The class name and environment dialogs need the same rule, so the check belongs in one shared place, StoredText::firstRefused, with StoredText::refusalMessage for the wording. I could add a separate status just for control characters. But the message already depends only on the refused character, and a second status would only duplicate that branch in the caller.

With the shared check, the name UnencodableText becomes misleading, because an encodable control character can now be refused. So I rename it to RefusedText and update the comment on HolidayRequestResult::character. The switch in requestMessage and the test expectations have to follow the new name. A test should pin down that print text holding U+001B yields RefusedText, alongside the existing 𠮷 and emoji cases.